Archives made by ordinary RAR tools are refused entirely when they contain comment, access-list or stream sub-blocks. Those tools set the solid bit on such service blocks. The archives should list their real members instead of failing, because these blocks are not magazine files.

In `walkBlocks`, any header with `FHD_SOLID` set makes the walk return false. That rule is right for a real file member, since a solid member cannot be read without the data before it. But the same loop also handles service sub-blocks (`type == BLOCK_SUB`). Archives that carry a comment, ACL or stream get the solid bit on those sub-blocks, so one harmless service block causes the whole archive to be refused.

I could clear the bit for sub-blocks or drop the solid check altogether. Dropping it would let real solid files through, and that is wrong. So I keep the refusal for file blocks and, for `BLOCK_SUB`, simply break out of the header handling, the same way directories are skipped, so no `File` is created for it. The method and version check that runs earlier is left as it is.

Tests should list `rar3-comment-plain.rar` with its three members and confirm that `dirs_and_extra_headers.rar` no longer exits with status 2 and still reports `file1.txt` correctly.